Gap filling on large grids is slower and hungrier for memory than it needs to be. Far from the data, the last passes use large search windows and spend most of their time scanning windows that hold nothing, and the bookkeeping kept for every empty cell costs more than it should. The time reported for each pass is wall-clock time, so on a busy machine it also counts time spent waiting for a core, and the figures mislead. I want faster filling and less memory on big grids, with exactly the same filled values and pass assignments, and pass times that reflect only the work done.

Today RunPasses keeps the positions of the cells to fill as long long. It tracks the cells still pending as size_t indices and builds a second size_t vector, left, on each pass. For every pending cell it calls StartCell and FillCell, which scan the whole search window. Each pass is timed with std::chrono::steady_clock. In the last passes the radius has grown and many cells lie far from any data. There, almost all of the work is a window scan that finds nothing and leaves the cell pending for the next pass.

To skip that work cheaply, I will build a summed-area table of data-cell counts over 8×8 blocks once, before the passes start. I build it from state, where data cells are kData. Filled values go into values and not into state, so the table should stay valid across passes, but I still need to confirm that nothing writes kData into state during RunPasses. Cross-validation calls RunPasses again for each fold with its own state, so building the table inside RunPasses keeps it right per call. A full per-cell prefix table would be exact, but it would cost an int for every cell. The block table takes 1/64 of that. Blocks can reach past the window, so the test is one-sided: a cell is skipped only when its blocks hold no data, which means it surely finds nothing. Other cells go through FillCell as before, so results stay the same.

The window test has to match how FillCell bounds its window. That means clipping to plan.xlo/xhi and ylo/yhi on non-periodic axes. On periodic axes a window wraps into two stretches, and a window as wide as the axis or wider covers the whole axis as one stretch. I will compute the ends in long long so that i ± r cannot overflow. I still need to check that StartCell uses exactly plan.r and these bounds. If it reaches further, the skip would become wrong.

For memory, the grid holds at most INT_MAX cells, so a 32-bit CellIndex is enough for positions, for pending, and for the data and held lists in CrossValidateFill. I will drop the left vector and compact pending in place. Cells that stay unfilled, whether skipped or not filled, move to the front in their original order, and then the vector is resized. Keeping that order matters, because the processing order should not change. In GuardedFill I will reserve positions from a count of kToFill cells so that the vector does not grow by doubling.

For timing, I will use thread CPU time: clock_gettime with CLOCK_THREAD_CPUTIME_ID on POSIX, and GetThreadTimes (kernel plus user, in 100 ns units) on Windows, with lean windows.h and NOMINMAX so that std::max and std::min keep working. If the call fails it returns 0 rather than garbage. The <chrono> include goes away and <cstdint> comes in.

Tests should pin down several things. Filled values, passOf and each pass's filled count must be identical to plain window scanning on grids with data clustered in one corner. They should cover periodic x and y with windows that wrap or exceed the axis, clipped bounds, and grids whose size is not a multiple of 8. Cells that end up unfilled must remain empty. Cross-validation results must not change. Pass seconds must be non-negative.